The translation of the standard library's allocation failures (no memory left, or a size larger than a container can hold) into an OutOfMemory error now lives inside the sample-buffer allocation only. Other places that allocate large buffers should also tell the user how many bytes were asked for, not just fail. The mapping needs to be reusable, and a test should pin it down.

Today NewSampleBuffer calls CheckMemoryFor(Size), then wraps TSampleBytes::Unfilled(Size) in its own try block that catches std::bad_alloc and std::length_error and raises errors::TOutOfMemory{Size}. That logic is tied to one call site, so any other large allocation would have to copy the two catch clauses. I'm moving it into the errors header as a template, AllocateOrRaise(Size, Allocate), which returns whatever the callable returns (decltype(auto)) and turns either exception into OutOfMemory of the given size. NewSampleBuffer then just returns AllocateOrRaise(Size, lambda). The <new> include moves with the logic, and <stdexcept> is already in the errors header. Other exceptions must still pass through untouched.

The test in this file should check four things. A callable throwing bad_alloc gives OutOfMemory carrying the requested size. A length_error does the same. NewSampleBuffer(SIZE_MAX) is refused with Size equal to SIZE_MAX; the comment there says it is refused before anything is asked of the system. A successful allocation's result comes back intact, with size 3 for a three-byte buffer. The helper lambda distinguishes "no error" (0), "some other ESonoflexError" (1), and the OutOfMemory size. The test file needs <cstdint>, <new> and <stdexcept>.